The shop-onboarding screens' input interfaces live in foundation. That forces foundation to know about shop-specific concepts such as the module chooser's shop type. Other layers, like the log-in screen, reach into these interfaces directly. The onboarding module should own its own screen inputs, and foundation should stay free of feature knowledge.

Today ChooseViewController inherits foundation::ShopModuleChooserInput. That makes foundation declare an interface whose only meaning is "which kind of shop is being applied for". The agreement screen is in the same position with foundation::AgreementScreenInputs. I want ShopModuleChooserInput declared in the shop_onboarding namespace of this header, next to registerChooserScreen. It keeps a virtual destructor and a virtual, no-op setShopType taking the shop type string. ChooseViewController then derives from shop_onboarding::ShopModuleChooserInput.

I am moving the type rather than adding a generic setter in foundation. Lower layers like the log-in screen should pass inputs by name through the screen registry instead of casting to onboarding types. The foundation declaration probably has to go, and every dynamic_cast or dynamic_pointer_cast to the old name needs updating, including the sweep and chooser tests. Those tests should pin that a screen made from kShopModuleChooserScreen casts to the new interface and accepts setShopType("1").